The dialogs unit offers only file open/save dialogs, message boxes and the clipboard. Layouts and code that need a colour or font chooser have nothing to call. The file dialogs also always open with no parent, so they are not modal to the window that asked for them, and they ignore ofAllowMultiSelect, so only one file can ever be chosen. I want colour and font choosers that can be streamed and hooked for tests like the file dialogs. All dialogs should be modal to a given window, and the open dialog should return every file the user picks.

Today TOpenDialog::RunQtDialog builds its QFileDialog with a null parent. The dialog therefore floats as an application-level window and is not tied to the form that opened it. The file mode can only be AnyFile or ExistingFile, depending on save and ofFileMustExist. ofAllowMultiSelect exists in the option set but nothing reads it, and only the first selected file lands in FFileName. Apart from TOpenDialog and TSaveDialog, the unit has no colour or font dialogs at all, and RegisterDialogClasses registers only those two classes.

For the parent, I add an owner-window pointer to each dialog and a small DialogParent helper. The helper returns the control's Widget() or nullptr, so nullptr keeps today's behaviour. For multi-select, I compute `multi` only when not saving, because a save dialog choosing several files makes no sense. When it is set I use ExistingFiles, and otherwise I keep the existing logic. After exec I refill FFiles from selectedFiles() and keep FFileName as the first entry, so existing callers see no change. Both Execute overrides clear FFiles before running the hook or the Qt dialog. That way a cancelled run, or a hook that forgets Files, never leaves stale names from an earlier run.

TColorDialog follows the same pattern: a static ExecuteHook checked first, then a non-native QColorDialog. The starting colour goes through ColorToRGB, because Color may be a system colour, which QColor can't take directly. I push the sixteen FCustomColors into QColorDialog's static custom slots before exec and read them back after acceptance. Since those slots are process-global, I only write back on accept. The registered Color property defaults to clBlack and uses ColorIdents under "TColor" so streamed values read as names.

TFontDialog owns a TFont through unique_ptr. Because of that, the constructor and destructor live here, where TFont is complete. The tricky part is the face name. ToQFont may substitute a real family for the name the layouts use, so I only overwrite Name when the chosen family differs from the start font's family. Otherwise a round trip through an unchanged dialog would silently rename the font. Size comes back as pixelSize if Qt set one. Otherwise I convert points at 96 dpi with rounding, clamp to at least 1, and store it as a negative height, meaning a pixel height. Styles are rebuilt from weight above Normal, italic, underline and strikeOut. Colour is left alone, since QFontDialog doesn't offer it.

Other changes go with this: the header declarations for the new classes, the Files/OwnerWindow accessors, and the array/memory includes. I add QColorDialog and QFontDialog includes here and register both classes. I should check whether std::max needs <algorithm> here, and whether ToQRgb/FromQRgb are reachable from Graphics.h.

Tests should pin down several things. Execute clears Files before the hook runs, and a hook can fill Files and FilterIndex. TColorDialog and TFontDialog go through their hooks and return the hook's answer. Color and Font stream and read back as published properties, with Color defaulting to clBlack. CustomColor rejects out-of-range indexes via at(). The point-to-pixel conversion and the keep-the-name rule are easiest to cover by factoring them out or exercising them manually, since the Qt path needs a user.